Opening a report window with a footer runs the report's statement a second time just to total the footer columns, even when the first page already holds every row. The footer totals should still cover every row, without an extra pass over the data when the page is complete.

Today TfrmRootReport::open builds the statement and hands it to the grid, which runs it for its first page. Then showFooter rebuilds the statement with ReportStatement and calls ColumnSums on it, so the engine goes over every row a second time even for small reports. I want one place that, given the statement and a page size, opens the first page and works out the totals of def.footer's columns after the first. When the page reports itself complete, it adds the rows up in memory with RowSums. Only when more rows remain does it fall back to ColumnSums. The header will declare a small struct holding the page and the totals, so the window can pass the page to the grid's open and keep the totals for the footer. Note that the running balance is applied to the page later, so the summing runs on the raw rows.

The window then stores the totals in m_totals and showFooter only formats them, guarding against a totals list shorter than the summed columns, for example after a failed open. The columnsums include moves out of the window into the query code. A test should insert a few rows, including a large value with many decimals. It should open them with a page smaller than the row count and with one equal to it, and check the same totals both times. It should also check the page's complete flag and that one statement runs when the page is complete and two otherwise.